The main window's message boxes (the restore question at start-up, the build confirmation, the plain notices, and the ones raised from the song list's commands) are always real modal dialogs. The window tests can only answer them by polling on a timer for the active modal widget and clicking a button or pressing Enter, with a long wait for boxes that never come. That makes them slow and fragile. The window should accept an injected way of showing message boxes, just as it already accepts one for file dialogs, so tests can answer each box directly and record its title and text.

Today Form1 asks its questions through free functions: OfferRestore calls Ask(this, …) with the restore and decline captions, Say calls Tell(this, text, title), and Command2_Click passes `this` and the build check to Answered. ListCommands is built with only the application, the list, the window and the import callback. It includes the message box header too, so its remove flow probably reaches the same free functions. All of these put a real dialog on screen, and nothing in the window lets a caller swap that out.

For that reason the tests carry BoxesDuring. It starts a QTimer every 10 ms, looks for a QMessageBox as the active modal widget, matches a button by its caption or presses Return, and then waits up to 20000 ms for the expected number of boxes. Every test that touches a box pays for the event loop and the timer, and a missing box only shows up as a long stall before the comparison fails.

The code already shows the pattern to follow. Form1 takes a FileDialogRunner& and wraps it in commonDialog1_, commonDialog2_ and imports_. I will do the same for boxes. The constructor gains a MessageBoxRunner& parameter before the parent, and a MessageBoxes member, boxes_, is built from it after imports_. Ask and Tell become calls on boxes_. Answered takes boxes_, and ListCommands receives it by reference and keeps it. I prefer this to a process-wide hook inside the message box code because it matches how file dialogs are injected, and because each test can hand its own fake to its own window. The header then has to include the message box header, since the member is held by value.

There are a few edge cases. boxes_ is declared after imports_, so it is initialised after the things ListCommands is created alongside, and it is ready by the time ConnectList runs. ListCommands is a child QObject of the window and holds a reference to a Form1 member. During teardown the member goes away before the children are deleted, which is probably harmless as long as nothing shows a box then, but it is worth keeping in mind. Whatever constructs Form1, probably the program's entry point and the test fixtures, must now pass a real runner. That still needs a look.

The include paths move at the same time to the new layout: ui/, ui/dialogs/, ui/phone/, app/ and cover/. The includes in this file, its header, list_commands and the tests all change with it, and the window now also includes failure_wording and import_summary. In ListCommands, the undo and redo actions and the menu entries get object names. Add takes a name for this, so tests can find the actions without matching translated text.

In the tests, BoxesDuring gives way to a fake runner. For each box it records "title|text" and returns the index of the next queued caption, or the default button when nothing is queued. If a queued caption is not among the box's buttons, it records a "no button" line, so the mismatch shows in the comparison instead of passing quietly. The tests should pin down the exact title and text of the restore question in both wordings, the choice between restoring and declining, the build confirmation path, the notices from Say, and the remove confirmation from the list. They should also check that unanswered boxes take their default.